Compress jobs do not work. Creating an archive, adding files to one, updating it, or deleting or renaming entries ends at once with "cannot create archiving object" for the plug-in formats and for the compressed tar formats.

The job should check the request and expand source folders into their files. It should write the whole archive anew. An existing archive must be replaced only after the new one is finished. A failed or cancelled job must leave the old archive as it was, with no stray temporary files or volumes left behind. Access problems should bring up the usual question.

Today `updateArchive` is a private three-way switch. Format 7 goes to `updateArchive_custom`. Formats 8 to 10 go to `compress_Xz_Bzip2_GZip`. Everything else goes to `updateArchive_7zip`. All three are stubs that call `engineUnavailable(LS_CannotCreateArchivingObject)`, and two of them return void, so a caller cannot even tell whether the archive was written. That is why every compress job fails. I am keeping the `updateArchive_custom` stub for now, since the built-in engine is separate work. The plug-in path and the two-stage tar path get real bodies in new source files, so the header has to declare the pieces they use.

The core decision is how to change an existing archive. Writing into it in place would mean a failure halfway through destroys the user's data. Instead, `prepareArchiveForUpdate` marks up the entry list as kept, replaced, dropped or renamed, plus the files to add. It then picks a temporary name beside the original and stores it in `m_archiveFileName`. The writer streams to that name, and only after it reports success does `renameTempFileToTheOriginalName` move the old archive to a backup name and the new one into place. If any step there fails, the old archive goes back. Because this only makes sense once success is known, every write step now returns bool: `updateArchive_7zip`, `compress_Xz_Bzip2_GZip`, `updateArchive_custom`, and the new `createNewArchive`, `prepareArchiveForUpdate_7zip` and `writeThroughPlugin`. `updateArchive` itself moves to public, together with the temp-name, stream, rename and cleanup helpers. That is probably because the update callback or the built-in engine needs to reach them, which I still need to confirm.

On failure, whatever this job created has to go: the temporary or new archive and any volumes. I track those in a new `m_writtenFiles` list so that `removeFailedOutput` deletes exactly those files and nothing that existed before.

The output file is reserved with an exclusive create, so the job never writes over someone else's file. Free names are retried a bounded number of times in case another process takes them first. The new archive takes the old one's permissions, so an update does not widen a private archive's mode.

Opening the output, renaming and reserving can all hit permission trouble. `attemptWithAccessQuestion` takes the attempt as a `std::function` and asks the user, which gives one place for retry, skip and cancel. `createOutputFileStream` and `renameFile` return nothing, or false, when the user skips or cancels.

Several edge cases follow from the request itself. Input checking (`isInputValid`, `checkArchiveIsNotTarget`) must refuse a job where the archive is one of its own inputs, and the comparison of paths is done in a single form (`makeAllPathInTheSameFormat`). Folders are expanded through `handleNestedFiles` and `getNestedFiles` using `QDir::Filters`, and hidden items are dropped when the settings say so. When updating an archive with encrypted entries, `ensureUpdatePassword` probes one encrypted file entry so the password is known before anything is written. For zip-like formats, entry times keep even seconds only, so "newer than the entry" has to allow a small slack.

Tests should pin down several outcomes. A failed or cancelled update leaves the original archive byte-identical, with no temp, backup or volume files beside it. A successful update keeps the original's permissions. An archive listed among its own inputs is refused. Update mode replaces only files that are newer than their entries, beyond the time slack. Deleting and renaming entries produce the expected listing.